When the resolver is run with downloading turned on and JSON output, each result line reports only whether the link resolved. Nothing says whether the file was saved, where it went, or why the download failed. Scripts reading the JSON need all three.

Right now json_result_line takes the address, the outcome and the milliseconds. For a resolved link it writes "ok":true with the direct_address. For a failed one it writes "ok":false with the step and reason. The download that the run now performs after resolving has no place in this line, so "ok" can be true for an address whose file never got saved. I'll pass an optional pointer to the DownloadReport, defaulting to nullptr so existing callers keep their output. A second overload or a separate download line would split one address's result across two places.

When a report is given and the outcome resolved, "ok" follows download->saved and direct_address is still included. On failure I set the step to "download" and take the reason from the report. "file" appears whenever a path exists, so a kept .part still shows up on failure. A resolution failure ignores the report. Tests should cover saved, failed with a .part, failed with no path, and the no-report case staying unchanged.